The page text tests let two kinds of fault through. First, a relation written in running text, such as "keďže $V = S·h$", can be broken by the line wrapper right before or after its sign, so a line may start or end with "=". Outside a frame, relations should be bound with '~' around the sign. Second, nothing checks that the spoken version of a page is words only. A sign the voice has no word for, like ">" or "∝", is left in the text as it stands, and a reader hears noise or nothing. Both faults should make the page test fail and name what went wrong.

The test keeps a table, WrongPatterns, of regular expressions. Each entry has a description and an example the pattern must catch, and wrongPatternsCatchTheirExamples checks that every pattern is valid and matches its own example. One entry already catches a symbol parted from the word before it by an ordinary space. None catches a space on either side of a relation sign inside dollars, so "$V = S·h$" in a sentence passes even though the wrap can split it at the "=". For the spoken text, pages() checks things like the Quelvara mention. It never looks at what spokenTextOf returns for a page.

For the relation I add one more WrongPattern rather than a separate check, so the example comes along and is tested by the existing data-driven slot. The pattern looks for a space before or after one of the signs =, <, >, ≤, ≥, ≠, ≈ between a pair of dollar signs. Frames are exempt, because a long relation there wraps inside the frame flush left. A lookahead at the start of the line skips lines that begin with "[[". The example "keďže $V = S·h$, má veľkosť" has to match. One edge case: a line with two symbols could let the pattern run from one symbol's dollar sign to the next. The inner class [^$]* only keeps each half of the match between two neighbouring dollar signs, which may be one symbol's closing sign and the next one's opening sign, so I accept that.

For the spoken text I choose a whitelist instead of listing the bad signs. I write a helper, unspoken, that collects every character that is not a letter, a digit, a space, a newline, or punctuation a voice pauses at. That punctuation is . , ; : ? ! ( ), the en dash, the Slovak quotes „ and “, and the hyphen. A list of forbidden signs would always miss the next one, such as ∝. The whitelist fails on anything new, and the failure message lists the offending characters. The regex sets UseUnicodePropertiesOption, though \p{L} covers letters like ĺ and á without it.

That whitelist only holds if spokenTextOf already turns ≤, ≥, ≠, ≈, ±, ×, %, ° and @ into words. The spoken tests in the page-source test now cover those cases. Otherwise pages with degrees or a licence address would fail. Where the spoken rules are documented also needs a pointer, and the header comment now refers to docs/pages.md.

A new slot, unspokenSymbolsAreFound, pins the helper down. "ef index G > ef index vz; 1 ∝ 2" must yield exactly ">∝". A line with an en dash, parentheses, a hyphen in "BY-SA", a decimal point, Slovak quotes, a question mark, a newline and an exclamation mark must yield nothing. That keeps the whitelist from becoming too tight or too loose.